When an installed copy of Almanorvique runs under an account with no usable home, it writes calendar data into its own installation tree. This happens when HOME is unset or "/", as it is for root, and XDG_DATA_HOME names no folder. An installed program should never write into its own tree. In this case the program should write nothing there, say at startup why nothing can be saved, and make every save attempt fail with that same reason. Then the user learns about it when closing instead of losing data without warning.

Today, if no user folder can be found, SetUpUserFolder falls back to a folder under the program folder. It hands that folder to platform::SetUserFolder, and the platform layer treats it like any other user folder. OpenWriteFolder works out whether a path lies inside the user folder and, if so, opens the user folder's parent to write through it. MakeFolder opens the parent of the folder it makes. Nothing in this path knows that writing there is forbidden for an installed program.

I want the platform layer to carry a reason for refusal next to the user folder path. SetUserFolder takes an optional refusal string, and clearing the folder also clears the refusal. I pull the inside-the-user-folder check out of OpenWriteFolder into a helper so MakeFolder can use it too. Whenever the path falls under the user folder and a refusal is set, OpenWriteFolder fails with that reason in why. MakeFolder checks the folder it is making before it opens the parent, and returns Refuse with the reason. Without that early check, making the user folder itself would go through the parent and get created. I keep the fallback folder path rather than leaving it empty, because gDataFolder and the rest of the program still expect a folder. The refusal is set only when the program is installed and no folder was found, so a portable copy still writes beside itself. The caller prints the reason to stderr.

A test should start an installed program with XDG_DATA_HOME unset and HOME set to "/". It should check that stderr and the startup message box both mention the missing home folder. It should then change a personal date and close, and expect a prompt naming the personal dates file. After that, the program tree must be unchanged and gDataFolder must not exist.